Parsing a large XML document makes expat copy up to a gigabyte of input into its own internal buffer in a single call, so memory use roughly doubles for big files. Feeding expat should keep its internal buffer small without changing how documents parse.

Right now TExpatParse skips the BOM and then feeds the remaining bytes to XML_Parse in a loop. Each slice is capped at 1 << 30 bytes, and the final flag is set when the slice reaches the end of the input. For any file under a gigabyte, that means the whole document goes in at once. Expat copies whatever it is handed into a buffer of its own, so a large file ends up held twice. The cap was probably only ever there to keep the length within int range.

I'll lower the cap to one megabyte and name it ParseChunkSize, and I'll add a comment explaining that expat's buffer only grows beyond that for a longer single token. The loop itself stays as it is. The final flag still comes from chunk == rest.size(), and an empty remainder still gets one final call because the loop is do/while. Expat handles tokens and multibyte sequences that straddle chunk boundaries, although the code-page mapping path probably deserves a check. Anything that relies on FOffset or on error positions should also get a look, since errors can now happen in later chunks. A test should parse a document larger than one megabyte, with a multibyte character or a long token sitting across the boundary, and expect the same result as before.